The native functions that back the simulation store read their Python arguments by bare position, as in a[0] through a[11]. Nothing in the code says which parameter each index means, and the save, identity, listing, clear, lookup and file-path functions each use their own order. A reordered or added parameter would silently read the wrong value. Each argument access should say which parameter it means, with behaviour unchanged.

Right now compute_simulation_id builds its identity from a[0] through a[3], then the model_dump of a[4], then a[5]. It does this twice with the same layout: once for the fast hashing path and once for the dict it builds from kw_identity. make_record, save_simulation_result, simulation_id_of, matches_filters, list/clear, the file-path helpers and the Call accessors in the claims header all do the same thing with their own positions. A reader has to recall each function's parameter order to know that a[4] is hyperparameters or that a[2] is simulation_type in list but not in identity. I'll give each parameter list its own set of named indices: identity, save, matches, list, clear, by_id, file_path and get_or_compute, probably from the claims bodies header, which Call now includes. Then each call site aliases the set it needs.

I'm deliberately keeping the fields and values arrays in their existing order, since that order must still line up with kw_identity's positions. matches_filters gets a small table in filter_field's order rather than relying on i + 1. sort_key keeps a[0] with a comment, since its one parameter is r. For Call::compute, the index has to be the same for get_or_compute and _claim_unless_held, so I'll note that. The existing tests should pass untouched. A useful addition would be a check that every named index matches the position of that name in the corresponding Param table.